The cari service reads its list answers two ways today. A separate fast reader handles plain answers, and the boost::json path handles everything else. Single records go only through boost::json. Stock and stock movement reads are moving onto a common record reader, and cari should read through it as well. That gives one path for lists and single records, with the same error messages, and no cari-specific fast reader to keep in sync.

Right now cariListFromResponse first tries readCariListFast on the raw response. Only if that gives nothing does it fall back to ApiHelper::handleResponse and then cariListFromResult. That function walks a boost::json array and throws ApiError("Cari listesi formatı beklenenden farklı geldi.") when the array is missing or an item is not an object. recordFromResult does the same check for a single object. fetchCaris wraps cariListFromResponse in onPool. I'll route everything through records::readAnswer and decodeOnPool, using records::Value. The list work moves into CariModel::listFromJson, which takes the format message and already splits long lists across the pool. cariListFromResult goes away in favour of a private cariListFromJson, and recordFromResult becomes recordFromJson. This mirrors what the stock service now does, and it is better than keeping the fast reader beside the general one.

The header then needs only boost/json/object.hpp for toApiPayload. Anything else that called cariListFromResult or readCariListFast probably needs a look. Tests should pin down a few things. A non-array answer must fail with the list message. A non-object item must fail the whole read, and so must a non-object single record. The handling errors must still carry the fallback text. Repeated members should resolve to the last one, and is_active must keep its lenient reading.